Code across the packing, checking and script-writing files reads a tree node's kind by reaching into its info record, as in `node->Info().Kind`. Every such read should instead go through the node's own `Kind()` accessor. That keeps the found/missing decision in one place and stops callers depending on how the info record is laid out.

Right now `nodeFault` and the lambda in `checkNodes` decide whether a node is a found file by comparing `node->Info().Kind` against `FileFoundKind`. The same read appears in the pack-file numbering, source lookup, staged copies, review, script writing, the debug dump and the expected-install list. Several of these callers also read `Info().Path`, so they still depend directly on the info record. The node already has, or now gets, a `Kind()` accessor. I switch every kind read to it, so the kind check goes through one place and callers stop touching that field.

This is meant as a pure rename of the access. The logic around it does not change: the `found` flag, the `encodableFault` and `doubleQuoteFault` calls, and the path reads through `Info()` all stay as they are. I still need to confirm that `Kind()` returns exactly what `Info().Kind` holds for every node type, including roots, groups and folders. The debug dump prints it with `arg`, so its type must also format the same way. A test should pin down that found-file and missing-file nodes are classified the same as before in `nodeFault` and in the pack-file numbering.